Each test fixture keeps its own hand-rolled count of scheduled checks. The power-cycle fixture compares two integers, so when a scheduled check never runs, the failure says only that the counts differ and gives no hint of which call scheduled it. Missed checks should be caught the same way in every fixture and reported at the line that scheduled them.

Today PowerCycleFixture derives from HostFixture. PowerCycle bumps `cycles` when it schedules a power cycle, and the At callback bumps `cyclesChecked` after asserting PowerOn and running `whileOn`. Run then compares the two counts with EXPECT_EQ. The stored-list and show-result tests each carry their own CheckAt, counters and TearDown for the same purpose. None of these can say which check was missed. The session fixture is getting one shared counted-check mechanism: CheckAt takes a std::source_location, and ExpectChecksRan closes a round. The fixture the tests derive from also becomes AllStateResetFixture. I'll move onto both instead of keeping a private counter here.

PowerCycle gains a defaulted `where` parameter and passes it to CheckAt. That makes a missing check point at the test's PowerCycle call rather than at a line inside the helper. The lambda no longer needs `this`. An ASSERT_EQ failure in it still returns early, as before. Run calls ExpectChecksRan after RunLoopUntil, and TearDown also closes the round. A test should pin down that a cycle whose power-off comes before on + 3000 fails, and that the failure points at the scheduling line.